A module check today reports only its findings. Nobody can ask it which procedures other modules may call, meaning the Subs, Functions, Properties and Declares without Private, with the origin and line of each header. That list is needed to resolve unqualified calls between modules of a project.

At present CVBDeclarations registers each procedure name, folded to lower case, in procedures_ only to detect ambiguous names. Whether it was Private is lost inside the modifier loop in Declaration. Declare statements go through Declare() with no piece or line at all. So I need to note Private while walking the modifiers. Then Procedure and Declare receive piece, line and isPrivate, and each non-private name is appended to a vector in source order. CVBStatements passes that vector through, and CVBModuleCheck maps each piece index to its origin through origins_ before returning it. I keep the piece index internally rather than the origin because the declarations layer works in pieces. Public, Global, Friend or no modifier all count as callable. Only Private excludes.

Since the names are copied, AddPiece's text need not outlive the call, and I'll say so in its comment. While touching Register, I'll reuse one key buffer for the lower-cased name instead of FoldCase's fresh string per procedure. The test should span two pieces. It should mix Private Sub, Public Function, a bare Sub, a Private Declare and a plain Declare, and pin the exact origin:line and name of each survivor.